When the windowed program gets SIGTERM (from a logout, a script or kill) or ^C in the shell that started it, it dies abruptly. It skips what closing the main window does: closing the port, removing a virtual port's link, and writing the window placement and the --save-on-exit file. The program should end cleanly on these signals in both windowed and unattended modes.

At present RunWindow shows formMain, may queue the EmulationRun action, and then blocks in app.exec(). Nothing handles SIGINT or SIGTERM, so the default action ends the process and none of the close-time cleanup runs. The header comment already says unattended runs go under a Qt Core event loop, and that path probably needs the same treatment, which is why the comment will state that both modes end cleanly. I want one small piece I can share between them. A StopSignals object in the unattended code will turn the signals into a Qt signal, stopRequested, so the real work happens on the event loop and not inside a handler. How it does that (a self-pipe or similar) still needs to be written.

In the window mode, quitting the event loop alone would skip formMain's close handling. So on stopRequested I call QApplication::closeAllWindows() first, so formMain and any open dialogs close the way a user closing them would, and then QCoreApplication::quit(). That needs the QApplication include. The StopSignals object lives on the stack around app.exec() so its handlers stay installed for the whole run. One open question is a close handler that refuses to close. Quit still ends the loop, which seems right for a signal. A test should send SIGTERM to a running window and check that the placement and the --save-on-exit output are written and that the exit is clean.